Adding points to a vertex store during tessellation costs more than it should. Nearly every call to AddOrFindVertex takes the same path: the ring is still deferred, the merge tolerance is finite and above zero, and the point is finite. Even so, each call goes out of line through the general routine, fills a new record field by field, and keeps the hash's chain links, points and ranks in separate per-vertex arrays. I want that common path to do less work and touch less memory. Every call must return the same vertex as it does today, including the first vertex and every tolerance and point edge case.

Today AddOrFindVertex is one out-of-line routine that handles every case. It computes the key, the rank and the reach up front. When the ring is deferred and the tolerance is not infinite, it sends a zero, negative or NaN tolerance, or a non-finite point, to AddToDeferredRing. Everything else goes to FindOrAddInDeferredRing, which receives key, tolerance, low and high as arguments. Outside the deferred case it threads the ring and searches the ordered index. New records come from AddVertex, which default-emplaces a FacetVertex, sets uv and tag, and restarts the ring and hash when the index is 0. The callers then set key on the record afterwards.

The common case is a deferred ring, a finite tolerance above zero and a finite point. It pays for the call, for values computed before it knows which path it is on, and for argument passing. I want to put a small inline check in the header: deferred_, tol > 0.0, tol < infinity, and both coordinates finite. When that holds it calls FindOrAddInDeferredRing(uv, tag) directly, and that function works out key, rank and reach itself. Every other case goes to the existing body, renamed AddOrFindVertexInRing. Writing the check as tol > 0.0 && tol < kInfinity sends NaN, zero, negatives and both infinities to the general path. The general path already treats them as before. Inside it, the deferred branch keeps its own checks and now calls the shorter FindOrAddInDeferredRing, so it still decides on its own and cannot disagree with the inline check.

For records, I will add AppendRecord(uv, tag, key). It copies a static blank FacetVertex in one go, then sets uv, tag and key. The index-0 restart moves into RestartRing, which reads vertices_[0].key. That is now correct because the key is set before the restart runs. AddVertex becomes AppendRecord with key 0.0, so its records look as they did. AddToDeferredRing and the threaded insertion in AddOrFindVertexInRing both use AppendRecord and stop setting key afterwards. In AddToDeferredRing the early return for vertex 0 no longer sets v.next = 0 itself. I rely on the blank copy leaving next at zero, and this is worth checking.

For the hash, hashNext_ and hashPoint_ are indexed by vertex and need hashed_ to track how far they reach. I will replace them with a single vector of HashNode records, each holding uv, rank, the next node in its slot's chain, and the vertex. HashInSlot pushes a node and links it at the head of its slot. This means a deferred lookup reads one contiguous record per candidate. Because each node records its own vertex, growing the table while deferred can re-chain the existing nodes into more slots without going back to the records. That is the job of GrowDeferredRingHash, which replaces FitHashToVertices. I still need to change HashVertex, IndexInRing, ClearRingHash, RehashRing and the lookup loops in the implementation to walk nodes rather than vertex-indexed links. Anything else that reads hashed_ probably needs a look too.

The edge cases I have to keep exact are these. The first vertex restarts members_ or the ordered index, depending on deferred_. A tolerance of zero, a negative one, NaN or infinity all take the general path. A point with an infinite or NaN coordinate is appended without a search while the ring is deferred and the tolerance is not infinite. A threaded ring never takes the inline path. The 1e6 default tolerance is finite, so a fresh store takes the fast path.

The tests should pin down identical results. Feed the same sequences of points through the store with and without duplicates within the tolerance, and check that the returned indices match, with the first match in ring order winning. Cover tolerances of 0, negative, NaN and infinity, and non-finite points. Check that the first vertex forms a ring of one. Check that finds still succeed after enough insertions to grow the hash, and after the ring is threaded by a RingAnchor call. Check that AddVertex leaves every field other than uv and tag at zero.